When `sweep --resume` refuses to go on, it should leave the folder exactly as it found it. Refusals happen when other options are given, when runs.csv holds rows of another sweep or is not a sweep's at all, or when sweep-options.txt is missing. Today the refusal can come only after the earlier outputs have already been cleared, so a mistaken resume damages the study it refused. I want a refused resume to print one line, exit with 2 and change nothing. An accepted resume of a sweep killed at any row should end with the same files and output as an uninterrupted run.

In `openSweepFiles` the folder is first cleared of whatever an earlier sweep left there. A loop goes over `outputs` and removes each one, except that a resumed sweep treats `files.observablesPath` specially. A failure there is refused with `kExitRefused`. Only after that loop, when `options.resume` is set, does the function return `continueSweepFiles(plan, files, err)`. That call is what decides whether the rows and options on disk belong to this sweep. So the verdict comes after the folder has already been altered, and a resume it rejects has still changed the folder.

The fix is to ask `continueSweepFiles` first. When resuming, I call it before the removal loop and return its verdict unless it is `kExitDone`. After the loop, a resumed sweep simply returns `kExitDone`. I considered checking again at the end, or adding a separate read-only validation pass. Moving the existing call is simpler, because it already produces the refusals with their messages. The `optionsPath` string is only used to write sweep-options.txt for a fresh sweep, so I compute it after the resume return, next to its one use. The comment about a resumed sweep keeping its rows and options should now also say that this happens only once they are found to be this sweep's.

One thing needs a careful look. `continueSweepFiles` probably opens runs.csv for appending and reads the options file. The removal loop then runs after it. I need to confirm that, on resume, the loop does not touch runs.csv or sweep-options.txt, and that it does not remove anything `continueSweepFiles` has just opened. Otherwise the earlier check would leave a handle to a deleted file. The observables exception in the loop also has to stay correct with the new order.

The edge cases come from how a sweep dies. It can be killed with its last row half-written, and that partial row must be dropped and run again, not kept. The check must also catch the other refusals. A row can match the file's shape but not the plan, and the message names that row. A runs.csv can carry the wrong header. Options can differ from those recorded, and the message names the option and value, such as `--sizes=13`. sweep-options.txt can be missing. Giving the same options again, with a different `--threads`, must be accepted.

For the tests, I start with a sweep run whole into one folder. The same study then runs into another folder and is SIGKILLed three times, at random and increasing row counts read from runs.csv. At least two of those kills must actually land, and then a final resume finishes the run. For two studies, one of them with `--observe`, the final stdout must equal the reference with the folder path swapped. runs.csv, summary.csv, observables.csv, plots.gp and sweep-options.txt must match byte for byte, and the folder listing must match too.

A second test cuts the last row of a finished small sweep. It then tries each refusal: other `--sizes`, other `--replicas`, a row altered so that row 3 no longer fits, and a foreign header. Each must exit 2 with a single line of stderr containing the reason, and leave both the listing and runs.csv unchanged. An accepted resume must restore runs.csv exactly. After sweep-options.txt is deleted, a resume must exit 2 and say that it is missing.